The per-call person lookup costs more than it needs to. Its hash map allocates a node for every person, and every name it hands back is a fresh string that callers such as the IIF export then copy into their own buffers. Building it and naming many persons should be cheaper, with the same names and placeholders as today.

Today the class keeps an unordered_map from code to CPerson pointer. That means one allocation per person each time a computation builds one for its call. GetName returns a new std::string, so the IIF export builds a temporary name and then appends it to nameText. I want a flat vector of (code, pointer) pairs sorted by code and searched by halves. It is one allocation, it stays contiguous, and it costs log n per lookup. Since the index is built once per call and then queried once per entry, I think that trade is fine. I also want AppendName, which writes straight into the caller's buffer. The export then takes the offset before appending and uses the size difference as the length.

The header has to include <utility> for std::pair. The constructor has to sort, and I still need to check how duplicate codes are handled. An unknown code must still give "Person code %u". Tests should check that AppendName produces exactly the same text as GetName for both orders, for unknown codes, and when appending to a buffer that isn't empty.